Budget line keys are built with plain Unicode case folding, which can merge codes or items that the database's text "=" keeps apart. Lines may then be grouped or re-keyed under the wrong budget item. Keys should match exactly when the store's comparison finds the texts equal.

Today claveComparable joins clave.codigo.toCaseFolded() and clave.item.toCaseFolded() with a 0x1f separator, and the comment says it mirrors how the database ignores case. The store's "=" does not fold that way, though. Going by the hand-written folds elsewhere in the engine code, ASCII letters are lowered, and other letters are folded by Unicode only when the result stays outside ASCII. Full Unicode folding can turn a non-ASCII letter into an ASCII one, for example the Kelvin sign becoming "k". So two keys the store sees as different collapse into one here, and lines get attached to the wrong item.

I won't write a local copy of that rule. Several places already carry their own fold, and they drift apart. Instead I call the shared store::text::foldKey on both parts and keep the separator. The other modules that build keys should move to foldKey in the same change. A test should show that a code differing only by the Kelvin sign against "k" stays a separate key, while "ABC" and "abc" still merge.